The settings screen shows its on/off choices as hard-coded Czech words ("ano"/"ne"), while the rest of the game's text is moving to a translatable catalogue. The yes/no labels should come from the same text catalogue so the screen can be localised like everything else.

SettingsFrame draws each settings row with its item name from HlMenu.Items and then two fixed literals, "ano" at x 240 and "ne" at x 364. It dims one of them to alpha 120 depending on whether Settings[k] equals 1. Those literals are the only untranslatable strings here. The quit prompt, game-over screen, briefings and information pages are all switching to catalogue lookups through Text(), so these two words would be left in Czech.

I'll include the catalogue header and replace the literals with Text("settings.yes") and Text("settings.no"). The highlighting logic and the x positions stay as they are. I'm not centring these labels the way some other screens now are, because they sit in fixed columns. A longer translation could crowd the gap between 240 and 364, which is probably worth a look later. The catalogue needs both keys defined in every language. A test should confirm that each key resolves to a non-empty string.